A recording lives only in the buffer's window and backing file until the take is finished. If the program dies or the disk fills in the middle of a take, what was already recorded can be lost. A failed "Done" can also take the recorded files with it.

Recording should write each captured block to disk as it arrives, so that a crash leaves a usable take behind. A full disk should end the take cleanly, keeping the blocks that were written whole. It should also be possible to open a buffer over an existing take file without copying it and without deleting it afterward.

Today the recording form puts each block into FileCarrBuffClass with BuffPut at WrittenSamples + 1. BuffPut only copies into Window and sets WindowDirty, so the samples reach the file only when the window is flushed. A kill in the middle of a take loses whatever still sits in memory. The destructor also always calls DeleteBackingFile, and that removes FileName from the run folder. So any buffer that points at a take file deletes it when it goes away. That is why the take file cannot be handed on without risk.

I'll add an Append that takes Data(1..n) and writes it at byte offset 2·WaveINos + 1 through StoreWriteAt. Before that it calls FlushWindow, so a dirty window can't later overwrite the appended data. Appending is a better fit than extending BuffPut: BuffPut is random-access and goes through the window, while a recording only grows at the end. Some edge cases need care. An empty Data (size 1 or less, because index 0 is unused) returns early. A sum past INT32_MAX calls OutOfLimit, the same as the other paths. If no file exists yet, NewBackingFile makes one first. If the write fails partway, I truncate back to 2·WaveINos with StoreSetLength, which needs no free space, and then rethrow. WaveINos is only advanced after a successful write, so the buffer stays consistent.

For adoption I'll add a constructor that takes a file name. It sets BuffLen to 1 and uses a tiny window, so it makes no temp file of its own and needs no space. It sets FileNameUseItNotCopy, adopts the name through FileName1, and marks KeepsFile so the deletion path leaves the file alone. KeepsFile has to be cleared in NewBackingFile and in FileName1(setter). Otherwise a later change of file would wrongly keep a temp file. The setter calls DeleteBackingFile before it clears the flag, so the adopted file survives a rename too.

The recording form changes with this. It appends and, on a VbError, shrinks the left buffer (and the right one when recording two channels) to WrittenSamples, stops, and reports. It also hands Done adopted buffers, so the originals keep their files until the take is inserted. Tests should pin down several things. A killed or terminated run has its take on disk. An append that fails leaves the file length and WaveINos unchanged. Destroying an adopted buffer leaves the file in place. Repeated takes each contain exactly the input.